A figure can drop 2D axes only from the end of its list, or drop all of them. There is no way to take out one axes slot in the middle of the grid. Any caller that has to retire a single plot must rebuild or clear the whole figure, and in doing so it loses the other axes. Removing a single slot should leave the slots that follow intact.

Today the ways for axes to leave a `Figure` are `pop_axes`, which drops the last 2D slot, `clear_axes` and `replace_axes`. The class comment says each of these takes the axes out of its list and removes its series through the axes, so `series_removed` fires. It then notifies `axes_removed` and only after that frees the axes. I want a slot-indexed removal that keeps this same order. Callers such as the PX4 canvas sync, which now keeps log and live rows apart, probably need to drop one row without rebuilding the rest.

I'll add `remove_axes(std::size_t slot)`. It returns false when `slot` is past the end. Otherwise it moves the `unique_ptr` out, erases the element so the later slots each move up one with their axes kept, and hands the axes to `retire`, which is probably the same helper `pop_axes` uses. Erasing before retiring means a listener never sees a list that still holds the departing axes. An empty slot is just erased. I also need to add the new function to the ordering comment. Tests should check that out-of-range slots are rejected, that the following axes keep their identity after the shift, and that `series_removed` and `axes_removed` fire for the removed axes.